Every benchmark has to build a progress log and a platform and clear the platform's stop flag before it can touch work files. That is only because the store takes them. The store should not depend on the window/platform layer or the log, so it stays light to set up and to reuse. Benchmarks should keep working with a one-line setup.

Today WorkStore's constructor takes a Platform, a ProgressLog and a directory. After each block transfer, PumpMessages dispatches waiting window messages and aborts the run when stopFlag is set. So every benchmark fixture keeps a ProgressLog it never reads, and some of them remember to zero platform_.stopFlag. I am narrowing the store to a directory plus an optional stop check that the block transfers ask, and failures now carry a structured RunFailure instead of formatted text. This benchmark file then has nothing to do with the log. The shared bench::BenchStore, built from (directory, platform), takes over the wiring. The fixture holds one of those and keeps its own QuietPlatform.

Every fixture needs the same change: drop log_, drop the stopFlag reset in Create, and switch st_ to BenchStore. Member order matters here. platform_ and directory_ are declared before st_, so both exist when st_ is built. I still need to check that BenchStore installs a stop check that never fires for a quiet platform, and that it still offers SetBlockWords and CreateWorkFile. A test should confirm that files get created and the benchmark runs to the end without aborting.